When a store is opened read-only because another copy of the program holds it, this run's changes are still journaled to the journal file beside the store, which belongs to the run holding the lock. Two runs could then write or take over the same journal. A read-only run should keep its own journal in the user's folder, as an unsaved store does.

Right now AppendToJournal picks the journal path from fileName_ alone. A named store always gets CChangeJournal::PathBeside(fileName_), and only an unnamed one uses PathInFolder(unsavedJournalFolder_). It returns early only when there is neither a file name nor a folder. With locking, a run can now have fileName_ set and readOnly_ true. That run would open the journal beside the store, the same path the lock holder writes to, so crash recovery could mix up or lose one run's changes.

I'll decide "beside" as a non-empty file name and not read-only. Anything else goes to the user's folder, and I return early if that folder isn't set. journalNeedsBase_ stays keyed on fileName_.empty(). A read-only run still has the file to replay on, so its journal doesn't need the whole store as a base. The header still records the store path and size, so recovery can tell which store it belongs to. A test should open a locked store read-only, make a change, and check that the journal lands in the folder and not beside the store.